After a right answer the program plays only its answer sound. The teacher's recorded word for the item should be heard right after it, with no gap and no overlap. Closing the screen or moving to a new item should drop the word, while the answer sound keeps playing to its end.

Today SoundBank can only start one prepared sound by id. If a word is wanted after an answer, the caller has to ask again at soundingUntil(), and that opens a second stream. Between the two streams there can be an audible gap, or the word can overlap the answer if the timing slips. A word recorded on a phone is usually 44.1 kHz stereo, so it may not match the bundled answer's format either. I want one call that converts the word into the answer's format and joins the two into a single stream. The word's silent tail gives way to the answer's, and the word starts where the answer's trailing silence is cut off. The bank also records when the word takes over, m_wordFrom, and keeps the answer's own samples in m_answerPart.

There are edge cases. If the word isn't decoded yet, the answer plays alone. If the answer file is missing, the word is said at once. cutOff(Word) during the answer must restart the answer alone from the point already heard, so the bank keeps the answer's samples for that. startNow has to clear m_wordFrom. Tests should check that only one stream is heard, that the bytes are the answer followed by the converted word, that soundingUntil equals answer plus word, and that cutting off at various moments does the right thing.